The pen series that batches a chart's lines and markers works out pixel positions with its own copy of TMF's region transform: its own copy of the region entries, its own clamping edges, its own caches of columns and rows, and sharing of columns between regions with the same x axis. That is a second version of arithmetic TMF already does, and the two can drift apart. A batched shape must land on exactly the pixel TMF would give for the same region and values, including on an axis whose two limits are equal. The series should keep no separate copy of that logic.

Today `takeRegion` copies the region's row of GR2 into `Region::entries` (the `static_assert` ties `kTransformEntries` to `kYMax + 1`) and takes the edges from `regionPixels`. It then clears two hashed caches: 16 column slots and 256 row slots, chosen by `slotOf` from the value's bits with bit 32 set so that 0 means empty. It also looks for a "twin" region whose x entries and left/right edges match bit for bit, so it can borrow columns already worked out. `findColumn` and `learnRow` call `plotdetail::pixelX`/`pixelY`, truncate with `truncToInt`, and clamp to the edges. All of this repeats what `plotdetail::TransformMemo` already does for TMF, so there are two places to keep in step.

I'll make each `Region` hold a `TransformMemo` and let it do the work. `takeRegion` hands the entries to the memo, then primes the last-x fields with the bits of 0.0f and `memo.x(0.0f)`, so the hot path in the header agrees with the cache from the start. The hot path keeps its one-entry check on `xBits`, because all the shapes of an entry stand at the same x. When x changes, it asks `memo.x`. For y it always asks `memo.y`. I could instead keep the hashed caches and only fix the pixel helpers, but then the clamping and the caching would still be a second copy. The twin sharing also goes. That is the cost of this route, and I accept it for a single source of truth.

Other code has to follow. The header drops `kTransformEntries`, `kColumnBits`, `kRowBits`, `slotOf`, `findColumn` and `learnRow`, and includes the memo's header. The memo's `renew` becomes `take`, so any other caller of `renew` needs a look. In the transform file, `pixelX`/`pixelY` move into an anonymous namespace there and go through `axisFraction`. For equal limits it returns 0, which puts every value at the low end. The memo now takes its edges straight from the entries with `truncToInt`, not through `regionPixels`. The memo also keeps a pointer to the row it was given, so I should check how long that row lives against how long a series keeps a region.

Edge cases: -0.0f has bits different from 0.0f, so it misses the last-x check and asks the memo again. That costs a lookup but gives the right answer. Taking a region again resets the memo's state. Tests should pin down that the series gives exactly TMF's pixels for the same region and values. They should also cover values that fall outside the region and get clamped to its edges, an axis with equal limits, alternating x values, and a region taken again with new limits.